The field-binding helper and the numeric entry box used by the maintenance windows (goods, user info and similar forms) sit under clinic/common and carry "Maintenance" names. Nothing in them is specific to the clinic: they bind a DataSet's current row to edit controls. They should live with the generic platform widgets under neutral names so other screens can reuse them.

Today MaintenanceFields ties QLineEdit, QPlainTextEdit, QComboBox and MaintenanceNumberBox controls to fields of a DataSet. It refreshes them on currentRowChanged, rowsReset and a return to Browse state, and commitNumbers() writes typed numbers and reports the first box whose text is not a number. None of that depends on the maintenance controller or on clinic tables, so I am moving both classes to platform/widgets and renaming them FieldBinder and NumberBox. MaintenanceController and MaintenanceLayout stay where they are because they really are about the maintenance windows. I am not leaving forwarding aliases under the old names; a clean rename keeps just one name in circulation.

In this header only the forward declarations, the three number-box members and m_fields change type. Every other window that includes the old headers or declares MaintenanceFields also has to switch. The user-info form and the other headers are probably not the only ones, so I will grep for the old names. Behaviour should not change, so the existing tests for binding and commitNumbers should pass once the names are updated. The build itself will catch any code reference to the old names or paths that is left.